The OpenMic round-trip benchmark compares the bridge only against a bare pipe echo served by a second thread in the same process. On machines where waking an idle processor is slow, such as virtual machines, a hand-off between processes pays that cost and a hand-off between two threads of one process mostly does not. The bridge crosses a process boundary, so the ratio against the thread echo makes it look worse than it is. The benchmark needs a like-for-like baseline that crosses a process boundary. It should report that baseline's median and the bridge's ratio to it alongside the existing figures.

Today the bench starts a `PipeEcho`, a second thread that echoes bytes through a pair of pipes, and a `Bridge`, started as a host starts it. It warms both up, then measures them in alternating blocks of `kRoundsPerBlock`, for `kBlocks` blocks, so that both see the same load. It prints the two medians and the ratio bridge / echo against a goal of at most 3. The trouble is that the baseline stays within one process. On a VM an idle processor is slow to wake, and that cost falls mainly on cross-process hand-offs. The bridge pays it on every round trip and the thread echo largely does not, so the ratio mixes up scheduler behaviour with bridge overhead.

The fix is a third series: the same echo, but served by a child process. I could add a separate tiny echo executable. Instead, the simplest route is for the bench to spawn itself. `main` takes argc/argv, and when the first argument is `--echo` it runs a loop that reads the command from descriptor 3 with `ReadExactly` and writes `kReply` to descriptor 4 with `platform::WriteAll`, until the read fails. This mirrors the bridge's wiring on descriptors 3 and 4, so the child crosses the same kind of boundary. It also needs no new build target, and `platform::ExecutablePath()` gives the path to re-execute.

The new `ProcessEcho` class makes two pipes with `platform::MakePipe`, then fills `platform::SpawnOptions` with the executable path, the `--echo` argument, and a descriptor map that puts the request read end on 3 and the response write end on 4. It spawns through a `platform::ChildProcess` member. After the spawn it keeps only the request write end and the response read end, and `Host()` returns a `Peer` over those, just as the other two do. The other pipe ends are locals and are dropped when `Start` returns, probably closing the parent's copies. That matters for shutdown: when the parent's `requests_` is closed, the child's read should hit end of file and `RunEcho` should return 0. I should check that `MakePipe` creates descriptors that are not leaked into the child beyond the mapped ones. A stray copy of the request write end in the child would keep its own read from ever seeing end of file. I should also check that `ChildProcess` reaps or waits sensibly on destruction.

The sizes need care. The read buffer is `sizeof kCommand` but reads `sizeof kCommand - 1`, and the reply is written as `sizeof kReply - 1`, which excludes the terminating null. That has to match what `Peer::Measure` writes and expects, and it probably uses the same constants.

In `main`, the process echo is started alongside the others, and a failure of any start gives the same "cannot start the measurement" message. The warm-up covers all three. In each block it is measured between the thread echo and the bridge, so the alternating-blocks fairness holds for all three. The output gains a median line for the process echo and a second ratio, with the labels realigned. The header comment should explain why two baselines exist.

To test, I run the bench and check that all three medians print and that no echo child is left behind after exit. On a VM the process echo should come out slower than the thread echo, and the bridge / processes ratio should then be the meaningful one against the goal of 3. Running the binary by hand with `--echo` and closed input should exit right away with status 0.